When the server never answers the request that lists the classes of service, the create-user-agent dialog reports that failure as if the server had refused the request. It shows the raw reply in the generic COS-list-failed message. The user should instead be told plainly that the list could not be read because no answer came.

Today fillCosCombo sends the get-own-COS-list command through m_channel.Execute. If IsErrorReply matches the reply, the code passes it straight into AdminString(IDS_COS_LIST_FAILED) in a message box. The same path is taken whether the server said no or the reply never arrived. A missing answer is not a refusal, so the text the user sees is misleading. The session code already has UnansweredReply for this case, and other dialogs that list classes of service are moving to it. I call UnansweredReply::TellReadFailure with "The classes of service could not be listed" and return if it reports the reply as unanswered. This has to go before the IsErrorReply check, because an unanswered reply probably also counts as an error reply.

This is a read, so I use TellReadFailure and not TellUnknownOutcome: nothing changed on the server, and there is nothing to re-read or reconcile. Replies the server actually answered, whether they are errors or good lists, must follow the same path as before. To use the helper, the file needs to include "admin/session/unansweredreply.h". A test should check three cases. An unanswered reply shows only the read-failure notice, not IDS_COS_LIST_FAILED, and leaves the combo as it was. A real server error still shows IDS_COS_LIST_FAILED with the reply. A normal list still fills the combo.